When the hero hands the miller the letter, the "Hello#1" topic runs its actions, and the last of these (action type 538) is meant to end the tale by showing the ending picture with the character's ending text. That closing step needs to work and needs a test. For a character-2 hero, executing it should open the bitmap screen in its darkening phase, with text beginning "Berit rests at last". It matters because this is how the game ends.

The show-bitmap tests so far drive the state directly and check its phases and the ending text. Nothing ties that screen to the story data that is supposed to reach it: the miller (uid 31) and his "[main]:Hello#1" topic, whose final action should be type 538. I want a test that walks the real path, meaning it finds the NPC in the loaded world, takes that topic's last action, runs it through ExecuteAction, and checks that game->current_state becomes a ShowBitmapState. I suspect the action executor may not yet handle 538 by pushing the bitmap state with the ending picture. If so, the dispatch for that action type needs adding or fixing, and I still need to check that.

The test sets hero()->character to 2, so it can pin down the character-specific ending text with a prefix check that uses rfind at position 0. It also expects PHASE_DARKEN right after the action runs, because the action itself should start the ending sequence, not just set a flag. I use ASSERT for the lookups, the topic-name match, the non-empty action list and the action type, so a change in the data fails with a clear message instead of crashing. The test needs the story headers for actions, scripts and records.